Opening an animated GIF with many frames is slow, because every frame's compressed image data is decoded one after another on a single core, even though the frames do not depend on each other. Large animations should load noticeably faster on multi-core machines. The decoded pixels, colour usage per frame, frame timing and the error returned for damaged or truncated files must stay exactly as they are now. In particular, when a file has several faults, the reported error must still be the one a strictly in-order read would hit first.

Today ReadBlocks allocates one LzwDecoder and walks the blocks in order. Whenever it reaches an image separator, ReadImageBlock sets up the frame, allocates the image, clears its colorMap and calls decoder.Decode right away. That call advances the position past the image data and either returns an error or lets the walk continue. So decoding and block parsing are interleaved, and all the LZW work runs on one thread. The image data is the expensive part, and each image writes only into its own frame's pixels and colorMap, so the work is independent per image.

My plan is to split the read into two passes. The first pass walks the blocks as now. For each image it records the frame index, the position of the minimum code size byte and the LzwTarget, then skips the data instead of decoding it. The second pass hands the recorded images to ParallelFor. The single shared decoder cannot stay, because it carries decoding state. Each task allocates its own LzwDecoder with nothrow new and records kGifNoMemory if that fails. I considered keeping one decoder per worker thread, but ParallelFor's interface probably does not expose a worker index. Allocating one decoder per image is simpler, and its cost is small next to the decode itself.

Skipping has to land exactly where decoding would, or every later block would be misread. The skip function steps over the code size byte, then over sub-blocks until a zero-length terminator, and clamps to the end of the data. I still need to confirm that Decode always consumes through the terminator, even when it meets an end code early. If it stops early, the two positions would differ. Since the decoder's own check on the code size no longer runs during the walk, I reject sizes below 2 or above 11 with kGifBadCodeSize at that point, so the failure surfaces where it used to.

Error order is the subtle part. In the sequential reader, a bad image fails the read before any later block is looked at. The walk can only have recorded images that come before the point where it stopped. So if any decode result is not kGifReadOk, I return the first one in index order, and only otherwise the walk's own result. Images found before a walk failure still get decoded. That is wasted work on a file that fails anyway, but it keeps the error reported the same as before. The pending vector can throw bad_alloc while growing, so I catch that around the walk and map it to kGifNoMemory.

The targets hold pointers into each frame's image, and the tasks reach colorMap through frames.frame(index). Both assume FrameSet storage does not move once a frame exists, which still needs a look. frames.count at push time must also be the index of the frame being filled, as it is used that way in ReadImageBlock. The frame metadata (delay and the rest) is still set during the walk. I also need to check that ParallelFor handles a count of zero and blocks until all tasks finish.

Tests should decode multi-frame GIFs, interlaced ones included, and compare the pixels and colorMaps byte for byte with known-good output. They should also pin down several error cases. A corrupt image followed by a malformed later block must report the image's error. A code size of 1 or 12 must give kGifBadCodeSize. A file truncated inside the last image's sub-blocks must behave as it did before. A maxFrames limit smaller than the frame count must still be honoured.